Building a session's line texts takes a true/false argument that callers set inconsistently: most pass true, while the restore comparison and a timing tool pass false. No caller clearly needs the choice. Building should take no argument, so every caller gets the same texts.

The helpers in this test fixture fill a TSession, call BuildSessionStrings(true), and write it with SessionDocument to Sessions/Other.ses or Sessions/Resource.ses. Elsewhere, FindChanged in the restore code and the timing tool call it with false before comparing or sending. I'm dropping the parameter instead of fixing it to one value at each call site. A flag that nobody needs to vary keeps asking every new caller to pick a value. It's probably worth a look at what the false callers relied on, so the restore comparison doesn't shift.

Once the signature changes, every caller has to follow: fixtures, the fuzzer, the fake transport, the benchmark, and the restore code. This fixture only needs its two calls updated. The round-trip test in SessionStrings should pin that building, parsing and building again gives identical texts. The restore tests should confirm that only the changed elements are reported.